The main window class has grown too large. It holds the file list's add, load and save commands, the guarded running of commands, and its own error reporting. We want the file-list commands moved out of the window into their own unit, reachable from the window, so the window gets smaller. Behaviour must stay the same, including how errors from a bad list file are logged and shown.

Today TFormMain itself exposes addFiles, loadFileList and saveFileList next to the settings-file commands. MainWindowDialogs calls these on the window once its dialog returns a path. The window also wires every action through its own onAction helper and keeps the error reporter itself. I'm moving the file-list commands into a FileListCommands object. The window owns it and hands it out by reference through fileCommands(). The guard logic goes into a command guard that the window delegates to: runGuarded, setErrorReporter and ApplicationEvents1Exception become one-line forwards. I'm not keeping the old loadFileList methods on the window as wrappers. Forwarders would keep the window's surface as wide as before, and the point is to shrink it. So every caller has to change, the dialogs helper and this test file included.

In the tests, the bulk-selection case and the error-escaping case now call window->fileCommands().loadFileList. The error case should go on pinning down what the user sees. A missing list is logged with three entries, "Application" as the function and "FileOpenError" as the type. A fifo is refused, with the message ending in "Not a regular file" and the type "FileListRefusedError". In both cases nothing is added. Those expectations stay as they are. That shows the errors still travel through runGuarded and the new guard to the same reporter, even though the command now lives outside the window.